The diff-build tests check the sync flags on diff inodes with raw hex masks like 0x5u and 0x3u. A reader cannot tell which states these assert, and if a bit value ever moves, the tests silently check the wrong thing. The assertions should say by name what they expect (not on server, create queued, never sent), the same way the other client tests are being written.

In FirstSecondAndThirdChange, the first build yields a single full diff inode, and the test checks that its sync_flags include both 0x1 and 0x4 by masking with 0x5u. After a later change, the local base record is expected to carry 0x3u. These literals stand in for named bits that other client tests now use: kSyncNotOnServer, kSyncCreateQueued, and kSyncNeverSent. Judging from the other tests, kSyncNeverSent is the pair 0x3 and kSyncNotOnServer is one of its two bits. I'll write the first check as a mask of kSyncNotOnServer | kSyncCreateQueued compared against the same value. The base check becomes kSyncNeverSent against kSyncNeverSent.

The exact semantics must not change. These checks only require the bits to be present, so I should not tighten them to the 0x7 mask form that the copy tests use. The assertions need to stay numerically identical so the change is a pure readability fix. This file probably needs the sync-flags header included if it is not already, and I should look that up. No new behaviour needs pinning. The tests should keep passing unchanged, though these checks passing would not on its own confirm the constant values match the old literals.